When a caller's file filter description already ends with its own pattern in parentheses, as in "振込データ(FB*.txt)|FB*.txt", the open and save dialogs show that pattern twice in the filter box, as "振込データ(FB*.txt) (FB*.txt)". It looks wrong to users. The filter should read exactly as the caller wrote it in that case. It should still list only matching files, with case ignored: FB0115.TXT, fb0116.txt and Fb0117.Txt should all appear. Non-ASCII patterns such as 銀行マスタ.mdb must keep working. The filter conversion also needs to be testable without opening a dialog.

Right now `runDialog` builds the Qt name filters inline, inside the anonymous namespace. For each parsed `FileFilter` it checks whether every pattern is plain ASCII and free of parentheses. If it is not, it offers the joined patterns alone. Otherwise it always appends " (patterns)" to the description. Many callers already write the pattern into the description, Delphi style, so those entries come out with the pattern repeated. The work is also tied to constructing a `QFileDialog`, so a unit test can only reach it by driving a modal dialog.

I'll move the conversion into a free function, `qtNameFilters(const QString &filter)`, outside the anonymous namespace so the test can call it directly. `runDialog` will then just call it and pass the result to `setNameFilters`. The ASCII rule stays as it is. In the ASCII case, if the description already ends with "(" + joined patterns + ")", I use the description unchanged. Qt reads the patterns out of that trailing parenthesised part anyway, so the text shown and the matching both stay right. I match on the exact joined string. When the patterns differ, as with description "振込データ(*.txt)" and pattern "*.TXT", the old appending still applies. That keeps the real pattern last, where Qt will parse it. The new function needs a declaration in the header, which I still need to check.

A test should pin three cases. A matching suffix leaves the description alone. A different suffix still gets " (*.TXT)" appended. A non-ASCII pattern is offered bare. It should also open the real dialog on a temporary directory and read the list view. With "FB*.txt" it should list FB0115.TXT, fb0116.txt and Fb0117.Txt, but not XX0115.txt or FB0115.dat. With the 銀行マスタ.mdb filter it should list only that file. Case-insensitive listing probably depends on how the dialog's model matches, so the test will show whether that holds.